The frequency band limits and the excursion-event helpers are spread across several files. The alert text, for example, hard-codes 59.95 and 60.05 Hz. These should live in one place so the band cannot drift between detection, charts, alerts and day summaries.

Right now this file pulls in the excursions header only to define Events_On. Events_On takes a time-ordered span of non-overlapping events. One partition_point finds the first event whose Last_Day is not before the day. A second finds where First_Day passes the day. The result is a contiguous slice, so an event running across midnight shows on both days. That is excursion logic, not day summarising. I am taking it and its declaration out of day_summary and switching the include to the shared band header, which probably now holds the event types Summarise_Day still uses.

The function probably moves next to the excursion code with the same logic. I still need to check that every Events_On caller includes the new home. The chart file and the history file switch headers the same way. Tests should pin down an event spanning two days appearing on both, an empty input, a day before all events, and a day after all events.